The forecast copies each standing order's payer, payee and text into every booking it produces, and it produces bookings for every account, every member and the family. A long horizon with many orders repeats the same strings many times. Each order's texts should be held once per forecast and looked up from the bookings. The forecast command's JSON must not change: each coming booking still reports the order's own number, its payer and its payee in UTF-8, along with date, amount and balance.

Today AlsJson works from a single Verlauf. For each VorschauBuchung it emits "order" straight from b.nAuftrag, which holds the order's m_nNr. It emits "payer" and "payee" by converting the cp1252 strings stored on the booking itself. Once bookings stop carrying those strings, b.nAuftrag becomes a position in the forecast's shared list of orders and no longer means the order number. Emitting it unchanged would quietly put list positions into the JSON where order numbers belong. So AlsJson has to resolve each booking through that list and emit the entry's nNr, strZahler and strEmpfaenger. Only the date, amount and balance still come from the booking.

To do that lookup, AlsJson needs the Vorschau, not only the Verlauf. I could pass just the vector of orders, but passing the whole Vorschau matches what the GUI model gets through its new Zeige(vorschau, verlauf), and it keeps all three call sites in Forecast uniform: accounts, members and the family. The index cast to size_t assumes every booking points inside auftraege. That holds if the forecast fills the list before it records any event that refers to it, and the forecast code probably does this, but it is worth a look. The --account filtering and its error message stay as they are.

A test should run the forecast command against a basis with standing orders whose m_nNr values do not match their positions. Orders that touch no account are skipped from the list, so those numbers shift. The test should check that "order" carries the real order numbers, and that payer and payee come out as UTF-8 from cp1252 names with non-ASCII characters. It should also check that accounts, members and family all give the same values as before.